Streams read from a document's file are being made to read their bytes in place rather than holding a copy. The Type3 font loader still asks each glyph stream for its stored bytes as a string, only to keep them aside and compare them. That forces a full copy of the bytes and undoes the saving. It should get the same result without making the stream copy its bytes.

Today, when OnDecryptStream is set, LoadFont keeps the stream's stored bytes by taking stream->Data(). It then runs the decrypt handler and decodes. On failure it restores them with SetRawData(stored) and rethrows. On success it restores them only if Data() now differs from the kept copy. Once a stream can view bytes shared with the file, Data() is the call that turns those bytes into the stream's own and releases the shared buffer. So every glyph read would copy the font's bytes, and the copy would outlive the read.

I am switching both uses to Bytes(), which returns a string_view. The kept copy becomes std::string(stream->Bytes()), and the comparison becomes view against string. That copy is still needed because decryption replaces the data, but it no longer rebinds the stream. The restore logic stays as it is. The font-collection and image-decoder callers need the same treatment.